Today the update run ends the process itself. On success it calls the exit callback with 0, and the console view queues an exit with 1 when it reports an error. The program cannot tell how a run ended, and while an error dialog is still open it cannot keep holding the work folder. The run should instead report whether it launched the application or failed, and the program should decide how to exit.

Right now `UpdateRun::run()` returns nothing. After the launch step, `steps()` calls `m_config.exitProcess(0)`, but only if a screen exists. On failure, the console view's error report queues `QCoreApplication::exit(1)`. So exiting is spread across the run and the view. I'll make `startUpdateProcess` return a `RunEnd`: `Launched` after `steps()` completes, `Failed` after any caught failure, once the error dialog has been awaited. In main, a small `drive` coroutine turns that into exit code 0 or 1. It still queues the exit, because a run that fails before its first wait finishes before the event loop starts. The run can also take a lock that is handed to it. That way the program can hold the folder while the window or error dialog is open, and a second start gets refused.

The test fixture loses the `exitProcess` hook. Instead it records `ended` and derives `exitCode` as the program would: 0 only when the run ended `Launched` while the view still exists and is attached, otherwise -1. `ended` has to be reset between runs. The tests where the screen is gone or detached mid-run should now assert that `ended == RunEnd::Launched`. This pins down that the run itself succeeds without a display, even though the exit code stays -1.